Opening a game data file stalls the whole program when the path is a named pipe instead of an ordinary file. The open call waits for a writer that never comes, before the code gets a chance to check what it opened. Directories and devices should be turned away too. File opens, the reads of the records and unlock files, and image loading should all refuse anything that is not a regular file, and do it promptly. The records code also wants to read a small file into memory in one call, up to a size limit and with the same refusal, instead of reading it value by value through a handle.

Today FileRead_open resolves the path, finds a free slot and calls fopen with "rb". Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check itself is right, but it comes too late. A blocking open on a FIFO waits for a writer, so a pipe sitting where a save or record file should be hangs the caller inside fopen. The later fstat never runs.

I'll move the check into a helper, OpenRegularFile. It stats the path first and refuses anything that is not regular, so pipes, devices and folders found by that stat are never opened. The path can still change between the stat and the open, so the open uses O_NONBLOCK, which means a pipe swapped in at that moment does not block. O_CLOEXEC is added as well. An fstat on the new descriptor then confirms it really is a regular file, and the descriptor is closed if not. O_NONBLOCK makes no difference when reading a regular file, so the file's contents come through unchanged. FileRead_open then wraps the descriptor with fdopen, and must close the descriptor itself if fdopen fails.

The records code wants the whole file as bytes, so it can parse clear flags and the extra-unlock value from a string_view. I'll add ReadFileBytes on top of the same helper. It loops over read, retries on EINTR, and stops at end of file or at kMaxFileBytes, whichever comes first. On a read error it clears the output and returns false. A file longer than the cap is cut short and still counts as a success, and callers should know that. ReadWholeFile resolves the path before reading. IsRegularFile lets the image loader refuse non-regular paths before IMG_Load opens them, though IMG_Load's own open stays outside this guard.

Tests should put a FIFO and a directory at a data path and check that the open and the whole-file read both return failure without waiting. Regular files should read back byte for byte. A file larger than the cap should come back at exactly the cap. The byte parsers should keep the existing flags when the header line has no line break after it.